The program reads environment variables from several places in the code, for example the trace path in the lock utilities. That makes the door's behaviour hard to control and hard to vary in tests. The environment should be read once at program start. What it sets should then be passed explicitly into the platform installation and the door's run, so tests can supply their own.

Today main installs the Linux platform with only the console writer and calls RunDoor with just the arguments. Anything environmental is fetched where it is needed. The lock code, for instance, calls std::getenv("PIPSTACK_TRACE") inside function-local statics, so the value is frozen for the whole process and a test cannot change it between runs. I want main to take a single snapshot with platform::ReadEnvironment and hand that same value to both InstallLinuxPlatform and RunDoor. RunDoor forwards it to DoorStartUp. I prefer this to keeping scattered getenv calls behind helpers, because one read at the top makes the program's inputs explicit.

Every caller has to follow. The forked test runner reads the environment in the child after prepare(), so anything the test sets there is picked up. RunDoorInProcess takes an Environment, defaulting to an empty one. The lock code then asks the platform layer for tracing instead of calling getenv itself. Tests should pin down that a run given an empty environment leaves tracing off, and that a supplied environment actually reaches start-up.